The proposed file name for a saved configuration comes from whatever text the Label_ID caption holds when the user saves. The summary's device facts, the safety-net backup name and the panel info lines do the same. If that caption is overwritten or stale, files get named after text that was never a panel's serial number. The name should follow the serial number of the panel the window's configuration came from, however the label's text has changed since. Tests should set up that device and show the label being ignored.

Right now the tests for the proposed file name set the serial by writing straight into the Label_ID caption, and the name is built from that caption. The window has no record of which device it is showing, only the text on two labels, Label_ID and Label_version. So anything that overwrites those captions silently changes what the saved file, the PDF summary and the backup are called. Deriving identity from display text is the root of it.

I'm giving MainWindow a remembered shown device, with showSerial and showFirmware setting both the stored value and the caption. The decoder's showDeviceInfo goes through showSerial, and the file-name code reads shownDevice().serial. I could instead make the label read-only or re-read the caption more carefully, but the label is only a view. Keeping the fact beside it and updating both through one call means the two cannot drift apart unless someone writes to the label directly. Then the name is still right. Where a write request clears the labels, the shown device has to clear too. The tests there check that serial and firmware both come back empty.

In this test file the existing cases switch from setting the caption to calling showSerial. That covers the plain Q0012345 case, the slashed regional case "a/b", and the table of identifiers and stamps. Their expected names stay the same. The sanitising of the name and the stamp format are untouched. The new test pins down the point of all this. It shows Q0012345, then writes "typed over" into Label_ID through the form1 handle, and still expects "Q0012345_06122010_143520". Related tests elsewhere cover the summary, the backup name and the panel info the same way.